Opening a serial port decides from the UUCP lock file whether someone else holds the device. Today a lock file it cannot parse counts as no lock at all, so we open a device that another program may still claim. Separately, when this same program already has the device open under another port, a second open fails with "held elsewhere" but cannot say which of our own sessions holds it. Lock files should also be read the same way everywhere. Wanted: an unreadable lock file blocks the open, and the error names the session ("COM7") holding the device.

Right now the SerialDevice constructor resolves the real device and asks UucpLockIsLive about the lock file that UucpLockFile builds from lockDir. That is a private parser in the device code: it accepts decimal text or the old native-int binary form. For other text with no digit before its first other character, and for a missing file, a pid of zero, or our own pid, it returns false, so the open goes ahead. The holder-reporting code has its own near-copy, UucpLockPid, and includes serialdevice.h only to reach UucpLockFile. Two parsers make it likely they drift. The boolean also cannot tell "nothing there" from "something there we can't read".

I'll move lock handling into a small uucplock module that returns a state, and treat both Live and Unusable as -2008. The caller's message can then explain which one applies. Holder lookup will use the same reader through a BlockingLock helper, which checks the real name first and then the given path, so both sides agree on what blocks. I'm dropping UucpLockFile and UucpLockIsLive from this header and repointing includes. Any other caller of those two still needs a look.

For naming our own holder, SerialDevice gains an optional `name` (default empty) and keeps an std::optional<OpenPortMark> keyed on the real path. I use optional because the mark must exist only while the descriptor is open. It is emplaced as the last step inside the try, after the tcflush, so a failure part-way through records nothing, and Close resets it so the mark goes away with the descriptor, not at destruction. The port needs a name to pass in, so it gets SetPortName/PortName, which defaults to "COMn". Tests should pin that a garbage lock file gives -2008 and a stale pid does not. The mark should exist while open, be gone after Close and after a failed open, and carry the given name.